A front end that processes many movies in one process cannot return the engine to its start-up state between runs. Settings, counters, errors, tool notes and ID tables carry over from one movie to the next. One call should restore every module to fresh defaults.

Right now appfina only frees the loaded SWF, clears the loaded flag and calls clearres. The salvage and rewrite counters (CCsalvage, Ckept, Crewrittensize) keep their values. So do the engine parameters such as CCparams and CCancelProc, the resource list sizes, the last error, tool notes, zip and lzma switches, CCmaxtags, thread counts, the sound and FLV timeouts, and IDS kinds. A second movie therefore starts with whatever the first one or the caller left behind.

I'll add resetengine. It calls appfina first, zeroes the counters owned by this file, and then hands off to a reset function in each module: container, engine state, zip and media. Each module restores its own globals, and this file doesn't need to know their defaults. Some of those per-module resets may still need writing, and the zip and media headers need including. The test should load a movie, dirty each area, and call reset. It should then check that everything is zeroed, that CCmaxtags is back to 2000000, that both timeouts are 30000, and that IDS[7] is IDKIND_NONE.